The check for the plain one-harmonic, zero-transparency current–phase law is written out three times in Supercurrent: in at, value and slope. These copies could drift apart. The condition should live in one place, so the fast paths always agree on when the plain sine law applies.

Right now at, value and slope each test harmonics == 1 && transparency == 0.0 on their own before taking the cheap path, where the current is amplitude[0] times a sine or cosine of phase minus offset. Three copies of one condition mean that if anyone changes what counts as the plain law, for example by adding an offset rule or another parameter, one copy can be missed. Then value or slope would take the plain shortcut while at takes the general path, or the reverse, and they would give inconsistent results.

I'll add a small const noexcept predicate, plain(), and use it in all three places. A stored flag is the other option, but it would have to be kept in sync whenever harmonics or transparency change, so a computed predicate is simpler. Behaviour stays the same, including the exact comparison of transparency against 0.0. A test should confirm that value and slope still match at(phase).value and at(phase).slope for both plain and non-plain settings.